The picture checks in the event request tests cover only a plain PNG, a huge BMP header, a FIFO and a device. They say nothing about symbolic links or files owned by someone else. We want it pinned down that a link to a picture we own is accepted, and that another user's picture named directly is accepted. A link that leads to another user's picture must be refused before anything is written.

Today the data-driven picture test handles exactly one "png" kind: it saves a 300×200 ARGB image with one opaque red pixel straight to the row's path. No row exercises links or ownership. I plan to widen that branch to any kind starting with "png". The image is always saved to the scratch directory's "png" file. For "link" kinds, the row's own path becomes a link to it, made with QFile::link. Otherwise the path is pointed at the real file. For "foreign" kinds I chown the saved file to uid and gid 4321 before linking. That needs unistd.h. Only root can give a file away, so when chown fails the row is skipped with a message rather than failed. Ordinary runs then stay green and simply do not cover those two rows.

The rows pin the rule I want. A link to our own PNG is accepted. Another user's PNG, named by its real path, is accepted. A link that resolves to another user's PNG is refused. So the check has to look at the link itself as well as at the file it reaches, not just the final target. The existing refusals for the BMP, the FIFO and /dev/zero are untouched. The acceptance code itself probably needs a look, so that it tells a link from its target and compares owners before it reads or writes anything.